When a DXF file is loaded, each entity's linetype, the file's linetype table and header settings such as $LTSCALE, units and limits are all dropped. A save therefore loses them. I want a loaded drawing to keep this information so that saving writes it back. Lines can still be drawn solid. Opening and saving a file should not quietly strip its linetypes or drawing settings.

The drawing today has a layer map, a dimension-style map and blocks, but no linetype table and nowhere to keep header variables. ResetDrawing clears only what exists. I'm adding a lineTypes map with ids starting at kFirstLineTypeId, a nextLineTypeId counter and a fileVariables list to mmDrawing. ResetDrawing has to clear all three and set the counter back to kFirstLineTypeId, or a new drawing would inherit the previous file's linetypes and settings. ByLayer, ByBlock and Continuous get fixed ids (-1, -2, 0) outside the table, so they don't need to be stored per drawing. LineTypeName maps those through a switch, then looks in the table, and returns an empty view for an unknown id. The DXF name index uses it to resolve names. I'm also adding NextSpaceSerial here, a process-wide counter that gives each space a distinct serial for undo steps. It is a plain static, so it probably assumes a single thread.

Tests should check three things. A reset leaves no linetypes or file variables behind and restarts the id counter. The fixed ids resolve to their names. An unknown id yields an empty name. The loader and saver also have to populate and write these fields.